The set of supported pixel depths (8, 16, 24, 32, 48, 64 bits) is written out by hand in several places: the image saver, the image buffer's creation check, and the camera's colour-mode helpers. These copies can drift apart. There should be one shared definition of the colour modes and their depths, so that saving, allocation and buffer selection always agree.

Today the saver rejects images through a local SavableDepth switch over 8, 16, 24, 32, 48 and 64. ImageBuffer::Create has its own identical SupportedDepth. The camera buffer header has its own BitsPerPixel table, its own ValidColorMode range check of 0..5, and a RawSlot that hard-codes modes 1, 4 and 5 as having 16-bit raw frames. These are the same facts about the sensor's colour modes, repeated. If a mode is added or changed in one spot, the saver could accept a depth the buffer refuses, or the reverse. I'll move these into sensor/color_mode.h with IsImageDepth, BitsPerPixel, ValidColorMode and HasWideRaw. Then the saver and ImageBuffer::Create both call sensor::IsImageDepth. The camera header pulls in the mode helpers, and its OutputSlot uses ValidColorMode.

Behaviour must not change. Tests should cover several things. IsImageDepth accepts exactly the six depths and rejects values such as 0, 1, 12, 15 and 96. BitsPerPixel maps modes 0..5 to 8..64 and gives 0 outside that range. HasWideRaw is true only for modes 1, 4 and 5. SaveImageFile still returns 0 for an unsupported depth.